Two tests in the main-window suite have become hard to read. The accessible-name check weaves its type tests, its exemption for the unwritten status panel and its "is it named" rule into one tangle of casts and conditions. The New Session test compares the same six technique run states field by field twice, once as a long chained expression and once as six separate assertions. I'd like both tests tightened so a reader sees at a glance what they guard, with every pass or fail outcome kept as it is today.

Today EveryControlHasAnAccessibleName walks every child widget. It skips the hidden ones and only looks at buttons, labels and progress bars. It then builds a `named` flag from the accessible name, the button text or the label text, each reached through its own cast. Before asserting, it skips the label named "winStatusBar.Panels(1)" when that label has no text, no pixmap and no accessible name. I want to cast to button and label once at the top, fold the visibility and type filters into one early `continue`, and pick the text from whichever cast matched. The assertion then reduces to "accessible name or text is non-empty".

The exemption can lose its text and accessible-name conditions and keep only the object name and the null pixmap. This does not change any outcome. If that panel ever carries text or an accessible name, the old code fell through to the check and passed, and the new code simply skips it. If it carries neither, both versions skip it. Progress bars still count as named only through their accessible name, since the chosen text is empty for them. That matches the old rule.

In the New Session test, the six members rating, suggestion, pairing, mindStep, cluster and evaluation are compared against `filled` after the cancelled New Session and against `fresh` after the real one. The iching member is left out of both comparisons and checked on its own. A small lambda that ties those six members with `std::tie` gives me a tuple of references I can compare with `==`. Both checks then become one line each, and the list of members lives in one place, so the two checks cannot drift apart. The references stay valid because the lambda is only applied to `states`, `*filled` and `*fresh`, which all outlive the comparison. I should check that `<tuple>` is reachable from this file's includes rather than relying on it arriving indirectly.

There is one cost. The second block currently reports which field failed, and a single tuple comparison only says that some field differs. That already holds for the cancelled case, and the simpler shape seems worth it. If a failure is ever hard to read, the members can be printed then. No production code is involved. The test still has to pin down three things: that Cancel keeps all six states, that an unchanged document lets New Session reset them to defaults, and that the I Ching cast survives. The control check must still flag any visible button, label or progress bar that has neither a name nor text.